The serve tests and the station window tests each carry their own code for reading a JSON-lines records file. The copies have drifted apart: one reports a broken line as a test failure, and the other lets the parse exception escape. Both suites should read these files the same way, from one shared test helper.

In ServeTest, JsonLines reads the file through Text(name), splits it on newlines with an istringstream, and parses each line. A line that will not parse becomes an ADD_FAILURE naming the line, and reading goes on. StationWindowTest::Records does the same split on ReadText(Path(...)) but calls nlohmann::json::parse bare, so a bad line throws out of the test. I am moving this loop into a shared support header, tests/support/json_lines.h, as test::JsonLines taking a path. That way both suites pick up the more forgiving, better-reported behaviour and don't keep two copies.

ServeTest keeps its JsonLines(name) wrapper and passes Path(name), so Records() and any other callers stay unchanged. The station window test no longer needs <sstream>. The new helper should keep the per-line failure message, and I still need to confirm it handles a trailing newline the way getline did. A test should check that a malformed line is reported and that the good lines around it are still returned.